The monitor has no view of plant health. When an inverter stops answering or underperforms, nothing in the window, the Overviews data or the MQTT messages says so, and there is no setting that controls it. Published inverter values and plant snapshots should carry each inverter's current problem and the number of open alarms. Health settings should be saved along with the others. SIGHUP, sent when the terminal or session goes away, should end the program with the confirmed-exit work, as SIGTERM and SIGINT already do. Screen-reader names should follow the language the user picks.

The main window builds the Overviews page and the MQTT publisher in its constructor, and it sets up the views once a station is loaded. The publisher gets two kinds of data. The first is a per-inverter update from the `inverterChanged` link event, sent only for the Operations queue and only for a slot between 1 and `InverterCount`. The second is a full `plantSnapshot()`. Neither has anything about alarms, because the window owns nothing that tracks them. Plant health is judged on the store thread by a keeper that reports back. The window needs a board of alarms it can ask for an inverter's problem by id and for an open count.

I will wire the health part in the constructor, next to `wireOverviews` and `wirePublishing`. Starting it has to wait until `stationLoaded` has built the views and the station views: the keeper's load reads the open alarms and today's passes for that station, so it cannot run earlier. Starting it there, before "system ready" is logged and the window is shown, means the icons and the alarm list are filled before the first pass. Saving settings already saves the MQTT settings and then applies the language. The health settings belong in the same place, so a changed threshold or on/off switch reaches the keeper when the user saves.

The board pointer starts as null and is only set once health is wired. The publishing lambda and `plantSnapshot()` therefore both check `m_alarms` before filling `problem` and `openAlarms`. Without that check, a snapshot asked for early would crash. In the lambda I will build the `InverterValues` into a local, add the problem, and then publish it. Adding fields keeps the existing gating on queue kind and slot range as it is.

SIGHUP comes from the startup code, which now installs the same byte-writing handler for it as for SIGTERM and SIGINT. `TerminationHandlers` here saves the program's handlers before the first database use and restores them afterwards. The reason is probably that the database engine installs its own handlers. Today it saves only SIGTERM and SIGINT, so the engine could take over SIGHUP and the hang-up would skip the registry and history flush. I will turn the two named fields into a fixed array of signals with a matching array of saved `sigaction`s, and loop over both with `std::size`, which needs `<iterator>`. That keeps the three signals in one list, so a fourth cannot be saved but left unrestored.

Screen-reader names are set by a helper from the accessible-names header. Calling it at the end of `ApplyLanguage` covers both first setup and every language switch, since saving settings ends in `ApplyLanguage` too. Setting the names once in `FormCreate` would leave them in the start-up language.

For tests, the existing signal test gets a SIGHUP row that expects the same outcome: a clean exit with status 0 and the last history rows in the database. That test also needs `XDG_RUNTIME_DIR` pointed at its temporary folder for the single-copy lock. On the MQTT side, a test should check two things. An operation's outcome for an inverter with an open alarm must publish its problem. A snapshot must carry the open-alarm count. Both should still work, without the extra fields, while health is not running.